The simplified search method reports a combination count that sizes the progress bar, but nothing checks that count or where the bar ends up. I want tests showing that the count follows the method's formula, (k − c − 1)·m² − (k − c − 2)·m + m, that fixed positions are left out of it, and that the last bar position matches completed iterations over that total. Separately, the Durbin-Watson row ordering should be checkable on its own.

The Durbin-Watson step in EstatisticasEquacao::Calcula builds each row's sort key inline and sorts with an inline lambda. With code 0 the key is the raw value; otherwise it is the transformed value less the residual, with codes outside 2..7 treated as "x". A NaN key goes after every number. None of this can be tested without running a whole equation. I will move the key into ChaveOrdem and the comparison into ComparaLinhasOrdem, returning -1, 0 or 1, declare both in the header, and call them from Calcula. The behaviour does not change. Tests should cover each key case and the NaN ordering, including two NaNs comparing equal.

In the search tests I will pin the simplified count. With three positions, no fixed one and two codes, the formula gives 8 combinations. The run should report Combinacoes() as 8 and Iteracoes() as 7, and the last recorded bar position should be 35, which is floor(7/8·40). The second case uses 13 positions, all codes, and position 0 made fixed by a negative value. That should give 11·49 − 10·7 + 7, which shows the fixed position is left out of k.